Some database failures tell the user too little or the wrong thing. When the database file can't be opened, the message doesn't say which file, so nobody knows where to look. If the file is moved while the program holds it open, the user gets a generic read-only message with no way to word it separately. When an insert runs out of row ids, SQLite reports "database or disk is full", which sends people off to free disk space that isn't the problem. Open failures should name the file. A moved file should get its own translatable text. Exhausted ids should be reported as such, naming the table.

Today a failed open comes back as SQLite's bare text. The retry test expects exactly "unable to open database file". The texts-in-force test compares the failure straight against SQLite's wording or the mapped replacement, with nothing appended. The result-code table maps busy, full and the others by code, so an SQLITE_FULL from an insert becomes whatever the full text is. That's fine for a real full disk but wrong for an AUTOINCREMENT table whose sqlite_sequence has reached 9223372036854775807. SQLite reports that case with the same code and the same "database or disk is full" message.

For the open failure, I want the path appended in parentheses after the message, whether that message is SQLite's own or the mapped cantOpen text. The "not a database" case must stay unnamed. Opening that file succeeds, and the failure only surfaces at the first read, where the open code isn't involved. So the test should add the suffix only for the "no-folder" kind, and it should check both the default wording and the mapped one.

For a moved file, SQLite gives an extended code: read-only (8) with sub-code 4 shifted into the upper byte. The per-code mapping should look at that extended code first and use a dedicated moved text when one is set. When no moved text is set, it should fall back to the read-only text rather than SQLite's English. Plain code 8 must keep mapping to the read-only text. The test sets readOnly alone and checks the fallback. It then sets moved and checks that the extended code and the plain code map to "dipindahkan" and "hanya baca" respectively.

Exhausted ids can't be told apart inside the message table, because the code and text are identical to a full disk. Changing how the full code is mapped would break the byCode expectation that it becomes "penuh". The distinction probably has to happen where the insert runs, since that's where the table name is known. There it can check whether the table's sequence is at its maximum and report "No free id is left in table items" instead. I still need to look at where inserts are executed to find the right hook. A genuine disk-full on insert must keep the full text.

The new test inserts one item, then pushes the items sequence to the maximum with a custom statement. It checks that the next insert fails with the table-naming message and not the full text. It also checks that an insert into owners still succeeds and returns id 1, so the handling doesn't leak across tables. Finally it checks that items still holds exactly one row, so the failed insert left nothing behind. The open-retry test keeps its second half: once the folder exists, the same database opens and selects zero rows.